When the device is turned quickly while the landscape K-line chart is fading in or out, or is laid flat (face up or face down), the screen can end up standing in an upright frame, or not matching how the device actually rests. After any sequence of turns, the chart should be shown when the device is sideways and the pager when it is upright. A flat device should keep the last side it was turned to, and the picture's frame should agree.

Today LandscapeKline::DEVS reads the device's current orientation and sets the turn from it. It is called on load, in viewWillAppear, and on every orientation notification while the view is in a window. When the device lies flat, or is already back upright while the chart is still being presented, that orientation is not landscape, so the quarter-turn is lost and the screen stands upright. A notification that arrives while the chart is being dismissed also turns it, even though the pager underneath stands upright. I will record the last landscape side in a member, lastSide_, defaulting to LandscapeLeft, and have the turning code in a private turnFor take an explicit orientation. On appearing, turnOnAppearing falls back to lastSide_ when the device is not sideways. The notification handler updates lastSide_ whenever the device is sideways but turns only while the chart isShowing.

The header needs Orientation.h for ui::DeviceOrientation. The pager gets matching logic so that a turn made mid-animation is looked at again once the animation ends. A test should make turns faster than the fade, including FaceUp and FaceDown, then let the animations finish. It should assert that the presented state, the status bar and uprightQuarterTurns all match how the device rests, and that turnedPictureFailure is empty.